The minimum node cover of a set of data entries is wrong in some cases and depends on input order. If a grandchild comes before its grandparent and the parent is missing, as in a11 then a, both entries come back even though a already holds a11. Giving the same entries in another order gives a different set, and a nil entry in the list crashes. Callers need the topmost given entries, each listed once, in the order given. Separately, range checks in `objectsInRange` and `removeObjectsInRange` let through a negative length or a sum that overflows. They should refuse such ranges.

Here is what `minimumNodeCoverFromNodesInArray` does today. It copies the nodes into a work list and repeatedly takes the front entry. It climbs from that entry only while each parent is also still in the work list, removing entries as it goes. Then it appends the entry it reached unless that entry is a descendant of something already in the result. The climb stops at the first parent that was not given. So for a11 followed by a, with a1 absent, the climb from a11 halts at a1 and a11 goes into the result. When a comes next, it is not a descendant of a11, so it goes in too. The result holds a11 beside a, which contains it. Given as a then a11, the descendant check catches a11 and only a survives. The answer depends on order, and it is wrong whenever a covering ancestor is more than one missing level up. A nil entry gets dereferenced through `n->parent()` straight away.

The real definition is simpler than the loop. An entry belongs in the cover exactly when no ancestor of it, at any height, is among the given entries. I'll put the given pointers in an `unordered_set`. For each entry I'll walk its full parent chain and ask whether any ancestor is in that set. Then I'll keep the entries that pass, in input order, using a second set so each is listed once, and skip null entries. This never depends on order, because membership is decided against the whole input and not against what has been processed so far. It costs one walk to the root per entry, with no quadratic list searching and erasing.

I considered patching the old loop, for example by checking `isDescendantOfNodeInArray` against the remaining work list as well as the result. But that keeps the fragile state machine, and duplicate handling still rides on `removeFirst`. A direct ancestor test against a set states the rule and leaves nothing to get out of sync. Edge cases: duplicates collapse to their first position. An entry given twice is not treated as covering itself, because the walk starts at the parent. Null entries are dropped from the output; the one the set holds is never matched, since the walk stops before a null parent. An empty input gives an empty cover.

The range checks have a related weakness. `objectsInRange` and `removeObjectsInRange` call `checkIndex` on `range.location` and on `range.max()`. With a negative length, max can fall below location and still pass, and the iterator pair then runs backwards into undefined behaviour. With a huge length, `location + length` can overflow. I'll add one `checkRange` that refuses a negative location or length, a location past the count, and a length greater than `count - location`. That form never adds, so nothing can overflow, and the exception message names the range and the count. Both callers switch to it. I'll also expand the one-line `addObject` and `addObjects` bodies and rewrap the `failWithError` call in `initWithCoder`. Those are formatting only.

The cover test should add a grandchild a11 under a1. It should pin several cases. `{a11, a}` gives only a. `{a11, b, root}` gives only root. `{b, a11, a1}` gives b then a1, in order. `{a2, nullptr, a2}` gives a2 once, and empty input gives empty output. It should also loop over every permutation of `{a11, a2, b, a1}` and check that the sorted result is always a1, a2, b. That permutation check is what ties down the order independence.

It would also be worth a test that feeds a negative length, and a length that would overflow, to both range methods and expects the range exception. I should still look over the other callers of `checkIndex` for the same pattern.